The search benchmark can only write its full-size store, so profiling the indexer, and checking a change like stemming-only indexing, means waiting on the whole corpus each time. I want a way to have the benchmark write a smaller store with a chosen number of folders, invoked as "write-folders N PATH", while the existing write and measure commands keep working exactly as they do now.

Right now Write builds the store in one go: a top folder, then kFolders project folders filled with generated messages, and it prints the size and elapsed time. main hands everything to velmor::bench::RunBenchCommand with Write and Measure. There is no way to choose the folder count, and the store is probably too large to run repeatedly under a profiler while I change the indexer's stemming strategy, where every word is now stemmed and only stems are kept. I want to build a small store quickly, index it, and see where the time goes.

The least disruptive approach is to rename the body of Write to WriteFolders, have it take the folder count, and use that count in the folder loop. Write then becomes a thin wrapper that passes kFolders, so the full-size store is written as before. I handle the new command in main before RunBenchCommand, only when there are exactly four arguments and argv[1] is "write-folders". I don't extend RunBenchCommand, because it is probably shared by the other benchmarks and takes a fixed write/measure pair. std::stoi throws on a non-numeric count, which is acceptable for a developer tool. A count of zero simply writes the top folder with no projects. The usage comment at the top of the file needs the new line. To test it, write a small store and confirm measure still runs against it, and confirm plain write still produces the full store.